When a TCP client sends a frame while the object server is still busy with that connection's previous message, the frame cannot be handed over. Today the receiving side only traces "can't add telegram to buffer" and moves on, so the request is lost. Frames should instead wait and be delivered in order once the connection is free.

Today IpTcpObjSrvConn_OnStreamData returns false when a frame could not be handed to the object server, and the handler thread in the socket code just prints a trace and reads the next chunk. In practice the failure probably means the connection's last message is still pending, and that is a temporary state, so dropping the frame is wrong. I want false to mean exactly one thing: a whole frame is parked in the stream because the connection is blocked. The caller then waits with ObjSrvConnProt_WaitUntilUnblocked and calls again with zero bytes received, so the parked frame goes first and later frames keep their order. The comments on OnStreamData and OnUpFrame need to say this, because callers now act on the result.

The alternative is to buffer frames in the receiving code, but the stream already holds the bytes, so waiting there is simpler. If the wait fails because the server is closing, the handler has to stop reading and leave its loop. It then marks its slot ended, and the main loop drops what the object server still holds for that client. A test should pin down three things. A frame sent while the connection is blocked is delivered once it unblocks. Frames behind it keep their order. A handler stuck waiting exits when the server shuts down.